The picture run that renders the application's windows to PNG files covers the main, parameters, import, backup and songs windows, but not the styles window. That leaves the styles catalogue without a current screenshot for documentation or visual review. The run should also produce a picture of the styles window. An empty grid says little, so the database it reads should hold a small, believable catalogue of about ten styles from several families, each with a description, family, group and author. If the sample data cannot be stored, the run should say why and exit with a failure code.

Today `main` creates a fresh database at `ORB.MDB` in the working folder, opens it through `orb::OpenDatabase(state)`, and then points `state.DatabasePath` at a made-up musician's path for display only. It builds each window and chains `save` calls with `&&`, so the first failure stops the chain and sets the exit code. `save` prints each written path. The songs window gets its content from raw `db.execute` inserts into `KORFSonSty`. The styles window has no entry at all, and the `KORFStyles` table stays empty.

I need two things: rows in `KORFStyles`, and a `StylesWindow` rendered into `styles-window.png`. The rows must exist before the window is built, because the window probably loads its list when it is constructed. The insert also has to happen right after `OpenDatabase`, while `state.connection` is the real temporary database and before the display paths overwrite the state. I'll put it in a helper, `addSampleStyles`, which takes the connection and returns `bool`. `main` returns 1 if it fails.

For the inserts I'll use the `DbKORFStyle` record class and its `InsKORFStyles` rather than raw SQL as the songs block does. A style row has more columns than the songs link: two names, a content block with its length, date, description, family, category, file and author. Going through the record class fills them the way the application itself would, so I don't have to spell out the column list by hand. I'll reuse one record object and change its fields for each sample. On failure I print `clsKORFStylesError` to `cerr`.

For the samples, a fixed table of ten entries (name, description, family, group) spread over Pop, Latin, Jazz, Dance, Rock, Country and Folk gives the grid variety. Numbers run from 1. Every row uses the name for both name columns, a fixed date, `USER01.STY` as the file, and "Sample" as the author. The content is 64 bytes made from the running counter, so each style's bytes differ. The length is set from the content size so the two columns stay consistent. The names stay short and upper-case, like style names on the instrument.

Next comes wiring. The includes for `catalogue/windows/styles_window.h` and `db/db_korf_style.h` are needed. `StylesWindow` takes `(state, dialogs)` like the songs window. Its save goes at the end of the `&&` chain, so an earlier failure still short-circuits. I also close it at the end along with parameters, import and backup. The songs window is shown before saving but I don't call `show()` on the styles window. Whether `save` renders an unshown widget correctly needs a look, since the other windows in the chain may differ there. The controller now enables more style and file commands, so the window's menus should look fuller in the picture than they did before.

To check it, a run should write `styles-window.png`, print its path, and exit 0. The picture should show all ten rows with their descriptions, families and groups. If the insert is made to fail, for example against a read-only database, the run should print the store error and return 1 before any window is built.